When the game crashes, the report names the patch line or plug-in that last wrote the faulting bytes. Today it looks only at the instruction's first byte. A patch that rewrote an operand, such as a movss displacement, is missed or blamed on the wrong line. Once the table of writer names is full, or the write record runs out of room, later writes are lost without a trace, and the report can confidently name an older writer of the same bytes. A large patch folder also costs a lot of fresh memory, one record per line. The report should consider every byte of the instruction. It should say when its answer may be incomplete, and a full record should be warned about once in the log.

Right now `WriteRecord` holds a 64-bit offset, a 32-bit size, a 32-bit line and a 32-bit source, plus the kind byte. That probably pads to 24 bytes. Every patch line appends one record, so a big folder touches a lot of new pages at start-up. `lastWrite` takes a single host offset. It returns the latest write covering that offset, or the nearest one ending within `justBefore` bytes before it. `addSource` returns an optional, and a writer that gets none has its writes skipped entirely. `append` counts what it cannot fit in `dropped_`, but it forgets which bytes those writes touched.

That last point is the real problem, more than the lost count. A missing record does not make the report say "unknown". It makes the report name whichever earlier write of those bytes it still has, and that answer is wrong with full confidence. So writers that find the name table full should still be recorded, under a reserved `unnamedSource` (UINT16_MAX), and the answer should carry `unnamed`. For dropped writes, storing each one is impossible by definition, so I'll keep one running span [droppedFirst_, droppedEnd_) as atomics widened by min and max. When the write found overlaps that span, `droppedMayCover` tells the reader a later write may exist. The span over-approximates, but it is cheap and needs no lock, and `lastWrite` must take no lock and allocate nothing.

For the size, I'm shrinking the offset to 32 bits and the source to a 16-bit `SourceId`, and I'll add a static_assert for 16 bytes. Host offsets inside the image fit, since the image size is a 32-bit field. A write outside the image is never what a crash names, so a write ending past 32 bits is simply not recorded. `imageWrite` makes that decision in one place, and it also narrows size and line, replacing the recorder's private clamp. I need to check that `maxSources` stays below UINT16_MAX so the sentinel never collides with a real index.

The query becomes `lastWrite(first, last, ...)`. "At" now means the write shares a byte with [first, last], and "just before" is measured from `first`. The single-offset form stays as a wrapper so existing callers keep working. Working out the instruction's bounds is the crash handler's job. It decodes the faulting instruction, or for a return address the call before it, and falls back to just the first byte when the bytes cannot be read or decoded. The loader's own start-up writes must also be matched against the whole range, since one may sit over an operand.

Beyond this header, several things have to follow. `sourceOf` in the crash handler stops returning an optional and caches even the unnamed source. The new wrappers `addRecordedSource` and `appendRecorded` log a warning the first time names or room run out, and only once. `namesFull()` exposes the flag. The constructor takes a `recordLimit`, capped at chunkRecords * maxChunks, so tests can fill the record without allocating all of it.

The tests should pin down the following. An operand write is found from the instruction's first byte. The latest of two writes to different bytes of one instruction wins. A write after the instruction counts as none. A write ending just before `first` is "before", while one overlapping `first` is "at". A loader write over an operand is named. Writes from a source added after the names are full come back as `unnamed` rather than as an older named writer. With a small `recordLimit`, a query over dropped bytes sets `droppedMayCover`. A write past 32 bits is rejected by `imageWrite`. The old test about writes wrapping the address space no longer applies once offsets are 32-bit.